The copy and serialization code for the collection maps is written out again for every map type. CopyFrom on the DWord-to-String, DWord-to-Long and String-to-Word maps, and Serialize on the DWord-to-String and DWord-to-Long maps, are nearly identical bodies that differ only in their key and value types. A fix to one can easily miss the others. I want each operation defined once and shared by every map that uses it. Behaviour must stay exactly as it is, including the self-copy guard and the archive layout, so existing saved files still load.

Today each CopyFrom returns early when handed itself, calls RemoveAll, then walks the source with GetStartPosition and GetNextAssoc into locals of the map's key and value types and calls SetAt for each pair. The three versions differ only in whether those locals are DWORD and CString, DWORD and LONG, or CString and WORD. Serialize works the same way. When storing, it writes the count with WriteCount, then streams key then value for each entry and returns. When loading, it empties the map, reads the count with ReadCount and counts down, reading a key and a value each time and calling SetAt. Again only the types of the two locals change between the versions.

The duplication exists because there is no shared place to put the body. These classes sit directly on CMap, which I do not control, so a common base method is not an option. I will write two function templates parameterised on CMap's four arguments (K, AK, V, AV) and take the map as a CMap of those arguments. This lets the compiler deduce the key and value types for the locals. When I pass *this, deduction converts the derived class to its CMap base, so each member becomes a single line that forwards to the helper. A template over an arbitrary map type would need the key and value types from somewhere else, and the four-argument form gives them directly. I will put both helpers in an unnamed namespace because only this file uses them. The delete and copy helpers for owned style entries are more widely needed and probably belong in the header. That is a separate decision from these two.

I need to keep a few details. The self-copy check must still compare addresses, now &src against &dst, so copying a map onto itself does not empty it. The destination must still be cleared before filling, so entries it held beforehand do not survive a copy or a load. Serialization must keep the same order: count first, then key and value per entry, with no extra header. Otherwise archives already written would no longer read back. The count is still cast to DWORD before it is written.

Deduction needs a single, unambiguous CMap base for each class, and the const source must deduce the same four arguments as the destination. Both hold for these classes as declared. The String-to-Word map gets only the copy helper, because I am folding only the two existing Serialize bodies into the serialization helper.

The member signatures do not change, so callers need no edits. CGXStylesMap::CopyFrom, for example, still calls CopyFrom on its name and resource-id maps. The IMPLEMENT_SERIAL lines nearby stay as they are.

Tests should check several things. Copying each of the three map types should reproduce every key and value pair. Copying onto a destination that already holds entries should leave only the source's entries. Self-copy should leave the map unchanged. A store and load round trip through CArchive should preserve the contents of the DWord-to-String and DWord-to-Long maps, and an empty map should also round-trip. Ideally one test loads bytes stored in the existing count-then-pairs layout, to show the format did not shift.